A locate on an indexed int32 key by equality, which in practice matches zero or one record, still narrows a range over the sorted keys and then searches for the visible position. This is wasted work on a very common call. It should find the record and its visible position directly, and still give correct results when the index entry is out of date.

NarrowRange, for int32 keys, takes the lower bound in the sorted keys and asks FIndexKeys.UpperBound for the end of the run. It then always continues with the general range path from lower to upper, even for an equality that hits nothing or a single key. A locate on a key is usually exactly that case, so it pays the whole range cost for one answer. Each index entry already stores the Record and the Position it was last seen at. When the operator is CmpEqual and the run has at most one entry, I can answer directly. With an empty run, FRangeStart and FRangeStop are set to -1 and I return. With one entry, I use e.Position if it is within cache.RecordsCount() and the cache still holds e.Record there.

A stale position must not be trusted. If the check fails, I fall through to the existing path. Whether that path handles this case correctly still needs a look. The direct hit must also pass AcceptRecord before it goes into FResultRecordsList, which matches the filtering the general path probably applies. Runs of two or more entries and other operators are left unchanged.

Tests should cover these cases:
- a miss gives -1/-1
- a hit gives the correct position
- a hit the filter rejects gives the range but an empty result
- an entry whose position is stale after a reorder or delete still resolves correctly
- duplicate keys go through the old path